At startup, the recovery of interrupted work walks the export directory by plain paths and follows whatever sits there. Other programs write that tree, so a link placed in it can lead the cleanup outside the export tree. The cleanup should stay beneath the export directory: it should never pass through a link, and should skip the export directory when it cannot be reached without one.

Today removeProgramWork takes a path string. It opens the directory with opendir, uses lstat on each entry, and recurses by joining path names. lstat does keep a link from counting as a sub-directory, but every later call resolves the whole path again from the root. If another writer swaps a component for a link in between, the transcode-work removal, removeMoveTemporaries or removeTree can act somewhere else. So I am moving the walk onto directory descriptors. Entries are listed with treeNames and checked with fstatat using AT_SYMLINK_NOFOLLOW. Each sub-directory is opened with openBeneath relative to its parent, and is skipped if that open fails. The path-based helpers then get the pinned path of the open descriptor from pinnedPath.

Reaching the export directory this way probably needs whatever EdgeState carries, so recoverInterruptedWork now also takes the state. That means updating its declaration and comment, every caller, and the test that calls recoverInterruptedWork(config). That test should still show the sharing work directory, taken queue references and untaken references handled as before. Further tests could cover a link inside the export tree not being followed, and run directories at depth still being removed up to kScanDepth.